Each stats engine still carries a second path that walks the linked value list node by node whenever the flattened copy cannot be had. That doubles the code to maintain for a rare case. Keep one array-based path per engine and drop the list-walking fallbacks.

Today zkesloc takes the list head. When the location test needs ranks and is unweighted, it makes a copy through kes_flatten_copy. If that copy fails it calls zkesloc_arrays with no copy, so only t is computed. Otherwise it passes the copy or null to zkesloc_arrays. It is a thin wrapper, and zkesloc_arrays already covers every case, since a null fv means t alone.

zkesqnt, zkesmnt and zkesnrm follow the same list-taking pattern. The driver is to leave the variable uncomputed when the copy fails, so keeping the wrappers is only dead weight. I delete zkesloc and its declaration, along with the kes_valnode forward declaration. I fold the header comment into the one for zkesloc_arrays: the list must be ascending and copied by kes_flatten, and null means t alone.

Any callers of zkesloc still need a look, and probably have to move to zkesloc_arrays with the flattened values. Tests should pin down two things. With null fv, or with weighting set, or with ranks clear, only t is set and the rest stays missing. With a real copy, the results should match what the old path gave.